Other modules of the suite add rows to the column catalogue (atablecolumns) with only the table id, header and column name, and give no column order. Today the schema requires columnorder to be NOT NULL, so those inserts fail. A row added without an order should take the next free order of its table: one more than the table's highest order, or 0 for the table's first row. Columns then keep the order they were added in, after any that were ordered explicitly. This has to work on both PostgreSQL and SQLite, and an order given twice in one table must still be refused.

The schema code builds atablecolumns with "columnorder integer NOT NULL" and a primary key of (tableid, columnorder). Any insert that leaves the order out therefore fails, yet the suite's other modules insert exactly that way. A default value does not help here. The order depends on what the table already holds, so it has to be worked out per row at insert time, from the highest existing order of the same tableid.

A trigger is the natural place for this, but the two engines differ. On PostgreSQL a BEFORE INSERT row trigger can set NEW.columnorder before the constraint checks run. I write it as a plpgsql function that fills the order only when it is NULL, using COALESCE(MAX(columnorder) + 1, 0) over the same tableid. The column keeps its NOT NULL there. SQLite checks NOT NULL before any trigger could fill the value, so a BEFORE trigger cannot rescue the row. On SQLite the column has to accept NULL. An AFTER INSERT trigger, guarded by WHEN NEW.columnorder IS NULL, then updates that row by rowid in the same statement. I already run the DDL strings through typed() for per-engine types, so a new {ORDER} placeholder gives "integer NOT NULL" on PostgreSQL and plain "integer" on SQLite. The trigger statements themselves differ in syntax, not only in types, so they go into two separate arrays. statements() appends one or the other after the views.

There are edge cases to keep in mind. A multi-row INSERT ... VALUES must number each row in turn. On PostgreSQL each BEFORE trigger sees the rows inserted earlier in the statement. On SQLite each AFTER trigger fires per row and sees the earlier rows' updated orders. Both should give consecutive orders, but the test should confirm it on both engines. On SQLite the row briefly holds NULL inside the key. SQLite allows NULL in a non-integer primary key, so the insert passes and the update then fixes the value. An explicit order such as 10 has to be respected, and the next unordered row then gets 11, not a filled gap. An explicit duplicate has to hit the primary key and fail as before.

The comment on the catalogue table explains the convention for the other modules, and a comment above the trigger arrays explains why the engines differ. Nothing else in this file needs to change. Whether some existing code reads columnorder and might see NULL on SQLite still needs a look, though the trigger leaves no NULL behind once the statement ends.

The test should insert explicitly ordered rows and then unordered ones into one table. For a second table it should cover a first unordered row getting 0, a multi-row insert, a jump to an explicit 10 followed by an unordered row getting 11, and no NULL orders left afterwards. It should also check that a duplicate explicit order still throws and that the row count stays unchanged.